When the same remote destination folder is named twice in different spellings, the copy job keeps both, so the run copies to it twice. Examples are "host:" and "sftp://host", or a user and port spelled differently. Local destinations are already reduced to one per identity. Destinations on other computers should be reduced the same way, judged by what ssh would actually reach. The destination list should keep its order, and each duplicate should be reported as left out.

Today OnePerIdentity(job) runs the whole Destinations list through the path-based OnePerIdentity, which judges identity on this machine. For a name that NamesHost recognises as being on another computer, that local identity means nothing, so two spellings of the same remote folder both survive. A fix inside the path-based overload would mix two ideas of identity. Instead I split the list. The local names still go through the path overload. Each host name is parsed with ParseHostFolder and keyed by HostFolderKey, which takes job.Hosts into account so that aliases and defaults count. The first name for a key is kept, and later ones go into leftOut with the kept name. A host name that does not parse stays in the list, because its own run is where the error should be reported.

The output has to keep the original order, with local and remote names interleaved. I walk job.Destinations again and use a cursor into the local names that were kept. This probably relies on the path overload returning its survivors in input order as a subsequence, which I should confirm. The header comment needs to mention the host rule. Tests should check that "host:" and "sftp://host" collapse into one entry and that the right entry is recorded in leftOut. They should also check that mixed lists keep their order and that an unparseable host name passes through untouched.